The process-running helpers in this test file are private to it. They run something in a child process, capture its standard output and standard error, sometimes point standard output at a full device or close it, and compare the exit status. Other test files now need the same ability to run the program and check what it prints and returns. They should not have to copy this code. The harness should live in one place that any test can use. This file should keep its current behaviour: the same output, stderr and status comparisons, the same three standard-output modes, and the same empty environment.

Today this test file defines its own harness in its anonymous namespace. It has an `Outcome` struct holding stdout, stderr and status, with `operator==` and a gtest `PrintTo`. It has a `Stdout` enum with the values Pipe, DevFull and Closed, and a `drain` helper that reads a descriptor until end of file and then closes it. The template `in_child` forks, redirects fd 2 to a pipe and fd 1 according to the mode, and runs a callable whose return value becomes the exit status. It then waits and maps a signal death to 128 plus the signal number. On top of that, `run` builds an argv from argv0 and the arguments and calls `execve` with an empty environment, returning 127 if exec fails. It also takes an optional `path` that defaults to `binary`.

I want other tests to reuse this, so the general pieces move into a shared header, `process.h`, which this file will include. That header probably needs to provide `Outcome` along with its equality and printing, the `Stdout` modes, and a `run_program(path, args, mode)` that takes the full argv, argv[0] included. I keep `run` here as a thin wrapper. It puts argv0 at the front of the argument list and passes `binary` and the mode through, so none of the call sites in this file change. I drop the `path` parameter because nothing appears to need a different binary through `run`. That still needs a check across the file, since any caller passing a path would stop compiling. I could leave `in_child` generic and only move it, but a function that takes a path and an argv is an easier interface to share across translation units than a template over a lambda.

The shared code has to keep the details this file relies on. Those are the `fflush(nullptr)` before the fork, the empty environment, exit code 127 with a perror when exec fails, and the 128-plus-signal status. `PrintTo` must sit in the same namespace as `Outcome` so gtest finds it by argument lookup. Any test here that calls `in_child` directly with a lambda, not through `run`, still needs a look, because that template disappears from this file.

The existing tests remain the check: unchanged expectations for stdout, stderr and status in all three Stdout modes should still pass. A failing exec should still report 127.